The trace replay still carries the replay direction as a bare int, working out the other port by hand with "from == 1 ? 0 : 1" in several places. It also sizes its per-identifier tables with a literal 2048 and reads identifier limits through aliases on FilterImage, which only it still uses. The direction and the 11-bit range should come from the shared device facts, so these spots cannot drift apart.

Today ReplaySummary::text and warnings take an int "from". Each computes the destination port itself, one as a local "to" and one inline before calling load.warnings. Replay clamps options.from with "== 1 ? 1 : 0" and uses "1 - m_from" to pick the bit rate. trafficIn, ChunkResult::traffic, routes11 and m_routes11 are all std::array of 2048, and the loops run "id < 2048". The readers and a fuzz harness name FilterImage::Max11Bit, Max29Bit and Ext_Mark. FilterImage's own comment says those aliases exist only for the trace replay and its tests. I want the summary to take a Direction and ask it for fromPort() and toPort(), so the port arithmetic lives in one place.

The arrays get sized as DeviceFacts::Max11Bit + 1, and the loops become "<= Max11Bit" so they cover the same range. Once every caller reads DeviceFacts directly, I can drop the FilterImage aliases. Callers that build a direction from an int, such as the fuzzer, go through Direction::at. I still need to check how at treats values other than 0 and 1, since the old clamp sent any value except 1 to 0. A test should pin down that the headline shows from and to in the right order for both directions, and that the load warnings name the receiving port.